When the tokens change and a new poller takes over, the old poller is stopped outright. A job that poller had already taken and is still holding, waiting for a full printer queue to make room, is then failed instead of printed. A poller being replaced should end its loop but still finish the job it holds, so that no accepted print job is lost on reconnect.

Today storing a new set of entries calls `stop()` on every poller in the old list. A stop ends the wait for room on a full spooler, and the job then fails with the refusal, as the existing `AStopEndsTheWaitAndTheJobFailsWithTheRefusal` test shows. A token change is not the user asking to quit, though. The job was acknowledged and should still be printed. So I want a separate notion, `retire()`: the loop ends and no new polls go out, but the job in hand keeps waiting, reports its status, and only then does the poller log "Quorvane Poller gestoppt" and stop running. `store_entries` uses retire, a new `retire_all_pollers` does the same for a whole list, and `stop_all_pollers` keeps the hard stop.

The end-to-end test should pin the order of events. Start a poller and enqueue an office job. Wait until it is pausing on the full spooler, then retire. At that point there is no stop log line and no status yet. After enabling the label queue, the status must be "completed", the stop line must appear, `is_running()` must be false, and cupsd must hold exactly the job's ZPL output.